Files saved with classic Mac line endings (a lone carriage return per line) read as one long line. Today the converter stops with a misleading "line too long" or "no final line feed" error. It should instead say plainly that the lines end in CR alone and that the user should save with line feeds.

Right now report_stop handles the cannot_convert stop this way. For input_fault::too_long it places the column at max_line + 1. For no_line_feed it places it at the end of the remaining text. A CR-only file hits one of these two faults, and the user is told about length or a missing line feed when the real cause is the line endings. I want to search the stopped line for the first CR, looking only within the first min(len - pos - 1, max_line) bytes. If a CR turns up there, I switch the record to a new cr_line_ends kind and code and point the column at that CR. Otherwise the existing behaviour stays as it is.

Excluding the last byte matters: a file whose only CR is at the very end is a CR LF that lost its LF, so it keeps the no-final-line-feed error. The new kind needs a code name, a kind entry and a message. Tests should cover three cases. First, CR-separated lines report at column 13. Second, a CR followed by 1000 spaces still reports cr-line-ends rather than line-too-long. Third, a single trailing CR still reports no-final-line-feed at column 12.